Updating a library entry rebuilds every placed element that uses it. Each rebuilt element makes the host circuit re-follow its terminals, and today that work grows with the size of the whole circuit rather than with the element. For each terminal it scans every node to find one by name, then walks every terminal in the circuit to find stale ones. In large circuits an entry update becomes slow. Re-following one element's terminals should cost only as much as that element's own terminals, with the same attach and detach behaviour and the same signals.

In followTerminals, each new terminal of the element looks up its node name through nodesPropertyIndex, which reads the properties again for every terminal. It then walks all of c->nodes, comparing names and checking ownsNode, to find the HostNode. After that, to find terminals the element no longer has, it iterates over the whole terminalOwner hash and skips entries owned by other objects. So one element's update costs about the number of its terminals times the number of nodes, plus the number of terminals in the circuit. When a sub-circuit entry changes and many elements are rebuilt, this becomes roughly quadratic.

My plan is to compute the property indexes once per call with nodesPropertyIndexes, and to find nodes through the c->nodeByName hash instead of the scan. I need to check that nodeByName holds only owned nodes and is kept up to date wherever nodes are added, renamed or removed, because the old loop also checked ownsNode. To find stale terminals I keep each object's previous terminal list in c->terminalsOfObject. I read it as before and store now before the loops. For each terminal in before, I skip it if now still has it, or if terminalOwner no longer names this object, then detach it and remove it from terminalOwner. Detaching still happens before the terminal goes away, and the removal signals are unchanged. The element's cached entry in nodesProperties is dropped because its properties have moved.

Other code that forgets an object, such as element removal, probably also has to clear terminalsOfObject, or the hash will leak. A test should rebuild an element whose terminal set shrinks and grows, and check that the right nodes get elementNodeAdded and elementNodeRemoved. It should also check that a terminal already owned by another object is left alone.